When a large JPEG is opened, the image view stays empty or keeps showing the previous picture until decoding is complete. On big photos that feels like the program has stalled. When the user has incremental display turned on in the options, the picture being opened should appear in the view while it decodes, top rows first. It should land in the same place and at the same scale as the finished picture, so the final paint does not jump. Pictures loaded quietly, where errors are not reported, should not draw themselves into the view.

Right now `ImageView::Paint` fits the picture into the client area inline. It takes a scale that never exceeds 1.0 and is limited by the ratio of width and of height, rounds the result, keeps each side at least 1, centres the rectangle, and hands it to `DrawPicture`. The decoder does not yet offer a way to report how many of a JPEG's top rows are done, along with the picture buffer being filled. Nothing in the view can take partial rows, though, so the form cannot show progress.

I'm moving the fitting arithmetic into a private `PictureArea(const Picture&)` so that `Paint` and the new partial drawing share one placement. If the partial draw computed its own rectangle, even a rounding difference would make the image shift when the final `Paint` arrives. `Paint` then becomes a check for a missing or empty picture followed by `DrawPicture(dc, *picture_, PictureArea(*picture_))`. The new `ShowPartly(partial, rows)` draws straight away through `GetDC`/`ReleaseDC` rather than invalidating. Decoding probably runs on the UI thread, so a WM_PAINT would not be handled until after the decode finishes, which defeats the point. It does not store the partial picture in `picture_`, because that buffer belongs to the decoder and is still being written.

To draw, I describe only the finished rows to `StretchDIBits`. The bitmap is top-down, with a negative height of `shownRows`, where `shownRows` is `rows` capped at the picture height. It is 32 bits per pixel with `BI_RGB`. The target height is `MulDiv` of the area height by `rows / height`, so the strip grows in proportion to the final rectangle. I'm using HALFTONE with the brush origin reset. That should match the final look closely, although `DrawPicture` deserves a check to confirm it uses the same mode. I return early for a non-positive size or row count, and when the scaled strip rounds to zero pixels.

The form only hooks `rowsDecoded` when `reportErrors` is set and `IncrementalDisplay` is on, so background loads leave the view alone. On the decoder side, CMYK JPEGs must not report rows, since they are converted only once the whole image is there. A test should decode a known JPEG with the callback and assert that it is called at least once, that the buffer is non-null and has the right width, that the counts never decrease, and that the last count equals the picture height.